The edit menu appears only when right-clicking the channel list. Elsewhere in the window (the switch boxes, the groups, the gaps between them, and from the keyboard) there is none. Paste accepts only a single channel, and when the clipboard holds nothing usable it gives no explanation. There is no way to discard all unsaved edits at once. On a small screen, scrolling down moves the channel list, file buttons and recall boxes out of view.

Wanted:
- The same edit menu from anywhere in the window, by mouse, the Menu key or Shift+F10.
- Paste that also accepts quoted channel text and a whole exported configuration.
- A message explaining why a paste did nothing.
- A "Revert to saved" command.
- A right column that stays visible while scrolling.

Today `buildEditActions` builds `channelMenu_`, which holds copy, the two pastes, undo and redo. It is reached only through `ChannelList::menuRequested` into `showChannelMenu`. Paste availability is tracked by `updatePasteActions`, which runs on every `QClipboard::dataChanged` from `QGuiApplication::clipboard()`. That means the window inspects the clipboard whenever any application changes it. It also means a disabled shortcut does nothing, with no sign of why. The menu's `aboutToHide` re-enables only copy, undo and redo, so the paste actions carry that clipboard-driven state into the keys.

I want the clipboard to be read only when a paste actually happens. I will drop `updatePasteActions` and route reads through a `ClipboardSource` that the window holds by pointer. It defaults to its own `DirectClipboard`, and `setClipboardSource` replaces it. The caller must keep the replacement alive, and the header will say so. When the content yields nothing, a new `pasteRefused` signal carries the reason, for example that the text holds no channel, and the user can be told.

For parsing, a channel's text inside a quoted reply should still paste. A whole configuration's text should give each channel its own values, still as one undo step per paste. The menu will probably still grey out commands that have nothing to do when it opens. When it hides, every action in `editMenu_` becomes enabled again, so the keys always run and either act or explain.

For reach, I will rename the menu to `editMenu_` and add "Revert to saved", which puts back the configuration as last loaded or saved in one step. The window itself will override `contextMenuEvent`. That catches every control without a menu of its own. A mouse request opens at the pointer. A keyboard request opens under the focused widget, or at the event's position when nothing has focus. Qt delivers the Menu key as a context menu event, but Shift+F10 needs a `QShortcut`, which uses the list's own `menuPosition` when the list has focus. I will also expose `editMenu()` and `revertAction()` so the window's menu can show the same commands.

The right column needs separate handling. After every `relayout` I will record the group boxes Frame16, Frame2 and Frame17 with their laid-out tops, plus the bottom of the last one. On each change of the vertical scroll bar, I will move those boxes down by the scroll value, clamped between zero and the distance left below the column inside `client_`. Without scrolling they stay exactly where they were designed. Recording the tops anew on each `relayout` keeps rescaling correct.

Tests should pin down several behaviours:
- Plain words are refused with a reason.
- A channel with a missing line is refused.
- Quoted channel text and a whole exported configuration both paste.
- A counting clipboard source probably shows reads happen only on paste.
- Undo leaves the shown channel selected when that channel changed.
- Undo of a paste-to-all that left the shown channel untouched shows the first channel it changed.